When the reader vanishes mid-exchange, the note in the outcome predictor still says a one-byte serial command carries on to its reply wait and fails there. The intended behavior is that any failed write ends the exchange at once. The note should state that, so the prediction reads correctly.

In Predict, a VANISH fault with f.a below x.writes means a write lands after the reader has gone. Over USB it returns WRITE_FAILED with f.a + 1 writes. Over serial, DOWNLOAD and FACTORY return BYTE_FAILED with the same count. The comment above this branch says that over serial only a configuration write notices the loss, and that a one-byte command goes on to wait for its reply, which then fails. That no longer describes the model I want: a failed write should stop the exchange right there, and nothing should wait for a reply afterwards.

The new wording says so directly. It also explains the serial split in terms of what can be lost: a configuration write has more than its first byte at risk, and a one-byte command has only that byte. The code in this branch stays as it is. I still need to check that the serial path for one-byte commands further down really ends at the failed write, and that the exchange code behaves the same way. A test should vanish the reader before a one-byte serial command and confirm the exchange stops at the write, with no reply wait.